A mission archive can carry files named like the program's own companions beside it (its .ini state file, .zip backup archive, .taff, or the executable itself). Installing would overwrite them and lose the install record and backups. Such names should be refused as unsafe, at install and deinstall, in any letter case.

Today PlanFiles refuses as unsafe only names that fail IsSafeMissionName, meaning names that reach outside the game folder. A top-level "brennick.ini" or "BRENNICK.ZIP" passes, and the install would write over the state file or the backup archive while it is using them. Deinstall and RemoveEmptyFolders likewise trust any recorded name that is syntactically safe. I want one predicate that tells whether a mission name is the program file or one of its companions beside it, compared case-insensitively. It should be built from the companion base that ProgramBasePathOf already gives, plus the program's full file name. Any name with a backslash after MissionNameKey lies in a subfolder and never matches. Where the program has no extension, the companions carry its whole name. The two-argument form lets tests avoid GetOwnPath.

The unit test should cover case variants and a ".\\" prefix. It should reject "books\\Brennick.Ini", "Brennick.Ini.new", bare "Brennick" and "Brennick.exe.bak". It should also check that an extensionless program matches its own name and its .Zip companion. The end-to-end test should show these names skipped with "unsafe name" and check that the state file and backup stay intact.